The game window offers no way to switch between windowed and full screen while running; today only the command-line "/F" choice decides. There is also no way to save a screenshot. Players want Alt+Return to toggle full screen and F12 to save a picture of the screen at the size the window shows it. Holding either key must not repeat the action, and the Return used for the toggle must not reach the game. The full-screen picture should follow the user's scale setting, stretched by default and never smoothed, instead of always being enlarged by whole numbers and centred.

The platform interface today gives a key-down event only its virtual key code in `a` and says nothing about auto-repeat. If F12 is held, the window code would take a screenshot on every repeat, and Alt+Return would flip the display over and over. The window code also has no way to read back the settings the entry passed to `PlatformConfigure`, and screenshots need the screenshot directory and scale mode from those settings. Finally, the header has no names for the Alt and F12 keys, so code outside the backend would have to use bare numbers.

I will put the repeat flag in `b` of `PEV_KEYDOWN`: 1 for a repeat, 0 for the first press. The backend already knows this; the SDL side can pass 1 when `e.key.repeat` is nonzero and 0 otherwise. Tracking held keys in the window code would duplicate state the backend already has. I will add `VK_MENU` and `VK_F12` next to `PlatformKeyHeld`, so the window can check that Alt is held when Return goes down. I will also add a `PlatformConfiguration()` accessor that returns what was configured, or the defaults before that, so settings are not copied a second time. The comments on `PlatformDisplaySetMode` and `PlatformDisplayPresent` need rewriting. Full screen now uses the whole screen as the area, and the picture fills that area according to the scale setting, stretched by default and never smoothed, rather than whole-number enlargement and centring.

Edge cases: a Return pressed under Alt must stay hidden from the game even if Alt is released first. The backends need to handle that latch, and each one needs checking. The window should consume F12 on both down and up.

Tests should pin down that the first press reports `b` as 0 and repeats report 1. They should check that `PlatformConfiguration()` returns the defaults before configure and the given settings after. They should also check that only a non-repeated Return with Alt held toggles full screen.